The shared test helper header can only be included by a suite that links Qt Network, Qt Widgets and the simulated device. It pulls in the device simulator, UDP sockets and every widget header no matter what the suite needs. A suite that checks plain logic, such as operator message texts, or one that exercises the network side without the window, has to link the whole stack just to use the image bytes or the event-loop wait. The header should serve light suites without forcing those dependencies on them, and existing suites should keep working unchanged.

Today the header includes devicesim.h at the top, and with it QHostAddress, QNetworkDatagram, QUdpSocket, and the full set of widgets: QComboBox, QLabel, QLineEdit, QProgressBar, QPushButton, QSpinBox and QTextBrowser. Everything lives in one testsupport namespace block. The fixed ports and loopback addresses come first, then the image bytes and file writing, then fixedPortsFree and startSim, the event-loop wait, enumName, bindWhenFree, FakePeer, outputPath, and last the Form struct and prepare. A suite that wants only the image pattern or the wait still compiles against the device simulator and the widget classes, so it has to link Network, Widgets and whatever devicesim needs.

That gets in the way of the new suites this work is heading towards. Operator texts are moving out of the main window into their own unit, and that unit is probably tested best by a suite that links only Core. The transport and device session code is network-only and has no reason to drag in widgets. The cause is simple: the header assumes every reader is a full window suite.

I am keeping one header and splitting it into tiers, guarded by the macros Qt already defines for each linked module, QT_NETWORK_LIB and QT_WIDGETS_LIB. The obvious alternative is three separate headers. That would mean editing the include line of every existing suite, and it adds files for what is really one shared vocabulary. With the guards, a suite gets exactly the helpers for the modules it already links, and the existing window suites, which link everything, see the same declarations as before. The Core tier holds the image bytes, writeFile, the event-loop wait, enumName and outputPath. I am moving outputPath up from the network section because writing a file needs nothing from the network, and its comment should say it covers other outputs as well as window grabs. The Network tier takes the ports, the addresses, devicesim.h, fixedPortsFree, startSim, bindWhenFree and FakePeer. The Widgets tier takes the widget includes, Form and prepare.

Some details need care. enumName uses QMetaEnum, which until now probably came in through the widget or network headers. A Core-only suite would lose it, so I am including it directly. Each tier must close and reopen the namespace inside its own guard, so that a suite with neither module still gets a well-formed header. The Widgets tier must not depend on anything from the Network tier. Form and prepare look only at widgets and paths, and I need to check that prepare does not quietly use an address helper. If it does, a Widgets-without-Network suite would fail, and the guard would have to test both macros.

The guards depend on the build defining those macros. CMake does this through the Qt targets' usage requirements when a suite links Qt::Network or Qt::Widgets, but I should confirm each test target links the modules it uses directly, not only through another library. The build files for any new Core-only or Network-only suite need to link just what that suite needs.

To test it, I would build a small Core-only suite that includes the header and uses the image bytes, the wait and enumName, and check that it compiles and links without Network or Widgets. A Network-only suite using startSim and FakePeer should build without Widgets. The existing window suites should build and pass unchanged, which shows nothing they relied on moved out of reach.